The per-well export's reader of counts.bin sits hidden inside the export source, so nothing outside it can call or test it. Its refusals (too many day changes, a negative minute, a minute beyond 32 bits) should be reachable directly, so that tests can pin exactly which record stops the reading.

Today the reader is a template in an anonymous namespace in the export source. It reads counts.bin a piece at a time, turns raw minutes into absolute minutes (a drop of more than 1000 minutes is a new day), forms them in 64 bits and throws ReportFailure on too many day changes, a negative minute or one past 32 bits. Being a template it would have to be defined in the header, not only declared there. So I am making it an ordinary function that takes a std::function alias, with the same parameters: raw minute, absolute minute, counts pointer and temperature. It goes in the header next to StartFromName, and its declaration needs cstddef, cstdint and functional. The call per record costs a little, but records are few next to file reads. FolderName stays in the anonymous namespace, and its closing brace moves up above the reader.

A test should write minutes straight to counts.bin and collect the absolute minutes passed on. A day change alone passes. A minute a day change pushes past 32 bits stops at that record, with the earlier ones whole. The last 32-bit minute passes, a negative minute stops, and the 23rd day change stops after 45 records.